The help hint and the "invalid text columns" error for --text-columns both say the list must use English (ASCII) commas. The parser has long accepted the full-width comma and the ideographic comma "、" too, so the messages mislead Chinese-input users. The parser is also too lenient: superscripts, circled numbers and mathematical digits such as "1²", "①" or "𝟏" pass as column numbers. Those should be rejected. Full-width digits such as "１２" must still work.

Today parseTextColumnList splits on the pattern [,，、], so ",", "，" and "、" all work as separators. Yet the hint in optionTable() and the error returned by takeImportOptions both tell the user to use 英文逗号 only. I will make both texts list the three accepted commas explicitly. The error string then runs long, so I will split it across two literals before calling .arg(value). The hint keeps its %1 placeholder.

While I'm here, the per-piece conversion needs fixing too. It runs NFKC normalization before trimmed().toInt() so that full-width digits become ASCII. But NFKC also folds superscripts, circled numbers and mathematical alphanumerics to plain digits. That means "1²" reads as 12 and "①" reads as 1, which nobody means as a column number. I will drop the normalization and map only U+FF10–U+FF19 to '0'–'9'. Anything else then makes toInt fail, the column becomes 0, and the list is flagged invalid. The existing test of full-width digits with an ideographic space probably still passes, because trimmed() should strip U+3000, but I'll check that. A new data row should pin "1²,①,𝟏" to three zero columns, each with state 2.